A command-line run of a session always reads every table as one stream in one process, and two runs of the same session cannot share the work. Users want to read tables in parallel slices from the command line, and to split every item across several runs (such as job-array tasks) that each take their own part. This matters for converting large tables faster.

Of the run's settings, the command-line processor today keeps only the session file name. It takes the run lock on the session file with an empty second name, and TConvertSessionCmdHandler::Run gets just the session and log file names. So there is no way to pass a parallel count or a partition into the session. A second run of the same session is refused as "already running", which rules out several runs sharing the tables. The processor needs to hold a parsed split, a TRunSplit member, read once at the start of Run from the parameters and the environment. A bad value should end the run as Impossible with the message logged. The lock should be named per partition, so runs on different parts do not block each other, and the "already running" message should name the partition.

I'm passing the split into the handler as a defaulted argument, so other callers keep working unchanged. The handler lets Parallel override the session's value only when it is set (above 0), and always sets ConvertItem().Partition, which is whole by default. I'm changing the session after loading it instead of editing the file, so the saved session stays as it is. Tests should check that a parallel of 0 leaves the session's value alone, and that a bad partition value is reported as Impossible.